Scanning script text that shares its bytes with a long source line quietly makes a full copy of that data. This wastes memory and time, especially on big inputs. Scanning should only read the characters it inspects and never force a copy of the shared buffer.

In TScriptReader::Scan, `text` is a non-const QByteArray reference, so `text[i]`, `text[i + 1]` and the boundary checks `text[cand - 1]` / `text[after]` resolve to the non-const operator[]. That overload returns a writable reference, and because QByteArray is implicitly shared, it detaches first. When the text still shares a long line's bytes, every scan step probably risks copying the whole buffer. Yet these spots only read a character to compare or test IsBoundary.

I'm switching those reads to `at()`, which is const and never detaches. I'm not making the parameter const, because Scan may still need to modify or extend `text` elsewhere (the findFetching lambda suggests it appends data). Values and bounds stay as they are: `next` is still '\0' past the end, and the `cand == 0` and `after >= text.size()` guards still protect the boundary reads. I'll add a short comment so nobody reverts to `[]`. Other non-const indexing in the function still needs a look. A test could scan a buffer shared with another QByteArray and check the results, and that the two still share data (for example, that constData() is unchanged) after a read-only scan.